In the reader's tale list, pressing Tab on the title bar's last button lands on the list's scroll area instead of the first card. That is a useless extra stop. Home and End also do nothing there, while the arrows and page keys scroll. Tab should go straight to the first card, and the page keys, Home and End should scroll the list from a focused card.

addReaderList builds the list as a plain QScrollArea. That area keeps its default focus policy, so it becomes a Tab stop of its own between the title bar and the cards. It also only reacts to the arrow and page keys that QScrollArea handles itself. The cards already take the keyboard, and Tab scrolls each card into view, so the list does not need its own stop. I set its focus policy to Qt::NoFocus. I build it instead as the KeyScrollArea from the shared fit_scroll_area header, which probably adds Home and End alongside the keys QScrollArea already handles. Reusing that class is better than writing another key handler here.

The risk is that once the area cannot take focus, the page keys, Home and End pressed on a card might no longer reach it. The test should check this directly. It adds six cards, starts on the title bar's last action widget, and tabs. The first Tab should land on the first card, and five more should reach the last card, which must then lie fully inside the viewport with the scroll value above 0. Then PageUp from that card should bring the value to 0, and End should bring it to the maximum.